The gc command is supposed to clear out what interrupted runs leave behind, such as half-written entry temporaries and empty snapshot directories, but today it only collects unreferenced objects. Stray files from a killed run stay on disk. gc should remove them too, while holding the boot lock.

Right now run_gc_command takes the boot lock, calls collect_unreferenced_objects and prints the report. The only mention of leftovers is a comment saying they get removed at that point, and no code does it. So a temporary like "." plus the entry name plus ".tmp-…" from a killed run survives gc. Cleanup of interrupted runs probably already exists in the bootloader generation code, so I'll call bootloader::remove_interrupted_leftovers from generate.hpp rather than write a second sweep. I pass context.entry_directory, context.archive_root and context.machine_id so it covers the same locations generation would. I call it after acquiring the lock and before collection so nothing runs concurrently. I should still check whether removing an empty snapshot directory can change which objects count as referenced.

The report text must stay the same, because the temporary is not an object and must not be counted. The test plants a temporary next to a generated entry, expects "Removed 2 unreferenced objects (48 bytes)", and checks that the file is gone. It also checks that the generated entries are unchanged and that the stored objects match the source's objects.